Data files that an editor saved with a UTF-8 byte-order mark, or with lone CR line ends, load wrongly. A mark sticks to the first section header, so that section is missed and a save adds a duplicate section. A CR-only file reads as one huge line with no usable keys. Both should load every value, and a save should update the file in place, keeping the mark if it was there.

Today IniDocument::Parse cuts lines only at '\n' and lets TakeLine drop one trailing '\r'. A lone CR therefore never ends a line. A CR-only file becomes a single line, which is probably refused as too long once it passes kMaxDataFileLineLength. A leading EF BB BF is read through fromLatin1 as three characters in front of "[S]", so the header does not match. I will end a line at LF, at CR LF, or at a lone CR. I will scan only up to the length limit plus one so an oversized line is still refused early, and keep the binary-data check. I will skip the mark only at offset zero and remember it in a utf8Mark_ flag on the document, so ToBytes writes it back. ToBytes still has to emit that flag, and that needs a look. The test-side SplitLines helper needs the same rules.

The tests should pin down a few cases. Mixed ends "\r", "\n" and "\r\n" each split once, and "\r\r" splits twice. A trailing lone CR ends the last line and adds no empty line after it. The mark is dropped from the first line and returns on save. The same bytes placed mid-file stay ordinary text, so that key is not found and the file round-trips byte for byte.